The core types still carry Italian names (Programma, Piattaforma and others) while the surrounding code and comments are in English. They should be renamed to English names across the project so it reads consistently. The benchmark that loads the settings has to keep building and measuring exactly as before.

The benchmark file includes "app/Programma.h" and pulls in tarvel::Programma and tarvel::Piattaforma with using-declarations. In BM_CaricaParametri it builds a Programma from a Piattaforma made of the ini store, the fake clock, dialogs, identity, port and files. The project-wide rename turns these into Program and Platform and moves the header to "app/Program.h". So this file only needs its include path, its using-declarations and that one construction updated. Nothing in what it measures changes.

I keep this to type names and headers only. Local variables such as programma, the benchmark's own name, and the member function piattaforma() on FakePlatform keep their Italian names for now. Renaming those too would widen the change with no gain. The constructor arguments stay in the same order, so the benchmark builds the same object. Compiling the benchmarks and running them once is enough to check this. The expected line count, which leaves out one remark every 50 lines, should still match.